Three cache-file codecs (the disk pack, the search aid file and the disk-list cache) each carry their own private copies of the little-endian put/get routines. The aid code also keeps its own TAidStamp type, stat-to-stamp conversion and two-second settle check, which duplicate THeaderStamp and HeaderSettled in the disk-list cache. Copies like these can drift apart, and the pack code has to convert between stamp types that mean the same thing. I want one shared implementation of each, used by all three files, with every on-disk format left byte-for-byte unchanged.

In the pack file today, writing goes through file-local PutU16, PutU32 and PutU64, which append bytes lowest first. PutU16 takes a uint32_t even though it writes two bytes. Reading goes through one GetLE(in, at, bytes) that builds a uint64_t from the highest byte down to the lowest, so every caller passes a width and some cast the result. The aid file and the disk-list cache each have their own copies of the same routines. The disk-list cache's getters even take a raw const char* where the others take a string_view and an offset. The stamp story repeats the pattern: TAidStamp with StampOf and a kSettleNs check on the aid side, and THeaderStamp::Of with HeaderSettled on the disk-list side, carrying the same four fields.

I'm moving the byte helpers and the stamp into the platform layer and having every codec import them. In the pack file that means a handful of using-declarations for GetU16/32/64 and PutU16/32/64, and the aid header exposes THeaderStamp and HeaderSettled from platform. TAidStamp goes away. ReadPackDisk, the before/after stamp comparison and the Update lambda all take THeaderStamp.

I could keep GetLE's width-parameter form and share that instead. I prefer fixed-width getters. The width then lives in the function name, each return type matches the field, and the aid file already reads that way. Assigning GetU32 results into uint64_t count and folder_length just widens, and GetU16 into size_t is fine. The remaining static_cast<uint32_t> around GetU32 for entry sizes becomes redundant but harmless.

The edge cases are about keeping the format identical. Byte order has to stay lowest-first, and each byte must be read through unsigned char, or a byte with the high bit set would sign-extend and corrupt the value. PutU16 will probably take a uint16_t, so the folder-length cast narrows there. That is lossless, because the add lambda already rejects names longer than 0xFFFF. The shared getters probably do no bounds checking, so the callers' existing guards still carry the weight: the head.size() checks against kHeaderBytes and the directory.size() - at checks against kEntryFixedBytes are unchanged. No version constant moves, since nothing on disk changes.

Beyond this file, the disk-list cache's call sites that passed a const char* need rewriting to the string_view-and-offset form. Every user of AidStampSettled needs moving to HeaderSettled, and I still need to grep for those. Anything else that names TAidStamp, such as TSearchAid::Stamp, TAidDisk and its storage vector, must switch to THeaderStamp. The aid and disk-list files also drop their chrono includes once the settle code leaves. The settle threshold has to stay two seconds in its new home, because both old copies used 2'000'000'000 ns.

For tests, I want round trips of each width at zero, the maximum value, and patterns with the high bit set in every byte. I also want a byte-level check that PutU32 of a known value yields the expected sequence. Most important, a pack, an aid file and a disk-list cache written before the change should still parse to the same entries, stamps and checksums. One more case should confirm that ReadPackDisk still returns nothing when the header stamp differs between its two reads.